The peak cache's on-disk layout is changing so it can count frames beyond 32 bits, now that larger files are handled. Tables written by earlier versions, which start with the "TSVPEAK3" magic and store frames and the loudness flag as two 32-bit fields, still sit in users' cache folders. Those old tables must never be misread as valid peaks. They should count as a miss, and the next store should replace them with a table that hits.

Frame positions are moving from 32-bit to 64-bit, and the source file is now mapped instead of copied, so very large inputs are in reach. The peak table header follows the same path and probably gets a wider frame count and a new magic. Files already on disk keep the older shape: the "TSVPEAK3" magic, then the three 8-byte key fields (fileSize, modifiedNs, contentHash), then a 32-bit frame count and a 32-bit loudness flag, then four int16 values per frame. If the reader only checks the key and reads the wider field, it would take the 32-bit frame count and the loudness flag together as one 64-bit number, or shift every value that follows. I could teach LookUpPeaks to read both layouts. Rebuilding a cache entry is cheap, though, so I would rather reject anything that does not match the current header exactly and let StorePeaks overwrite it.

The test needs to pin down three things. First, I write a realistic old-layout file at PeakCachePath for the real key, with the correct FrameCount and zeroed values. LookUpPeaks must then return false and leave PeakMaxL empty, so no partial fill leaks out. Second, StorePeaks must succeed over the stale file. Third, a later lookup must hit and match the freshly computed table via SameTable. The key matching exactly is what makes this a real check that the layout, and not just the key, is validated.